After the unpack saves each slot file from the picture it holds, showing that file decodes the whole BMP again. Clicking the picture already shown does the same. Reloading a file that would only give back the current picture should be much cheaper, without extra memory, and should still report read errors.

Right now WorkingImage::LoadFromFile always calls ReadBmp. That allocates a spare picture and decodes every row, even when the file is exactly what WriteBmp24 just wrote from image_. I want a check in the BMP writer's header, next to WriteBmp24, that answers whether reading the file back would give the picture unchanged. It would first compare the file size against the headers plus the row bytes times the height. Then it would compare the headers, produced by the same encoding the writer uses. So WriteHeaders is split into an EncodeHeaders step that fills a buffer, and the writer keeps using it. After that it compares pixel rows, including padding, using a new Bgr24MatchesPixels next to the BGR24 conversions.

A full decode would also answer the question, but it allocates and reads everything. The comparison should stop at the first byte that differs. Most mismatches show up in the first pixels, since the pack compares each slot's file with the picture of the slot before. So the first read should be small and later reads larger, and no pixel may be split across reads. Pixels in the picture that are not opaque can never match. A short file fails the check, and a refused read throws the file's IoError. Tests should pin down a true result for a file freshly written by WriteBmp24. They should also check a false result for a file that differs in one pixel, one padding byte or one header field, for a truncated file, and for a picture with a translucent pixel.